The tray icon class header doesn't follow the project's layout rules. Its public and private labels sit flush with the class keyword, and a trailing comment uses two spaces before the slashes. It should be brought in line so formatter checks pass and diffs stay quiet.

TTrayIcon's header puts its public and private access specifiers at column zero, the same column as the class keyword. The comment after the icon_ member is set off by two spaces. The project style probably wants access labels indented two spaces, with members staying at four, and a single space before trailing comments. The main form header, TMainForm1, has the same pattern and needs the same fix in the same pass, including its icon_ comment. Other class headers probably need a look too.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is identical. I'll re-indent the labels and collapse the comment spacing rather than restructure anything. There's nothing to test beyond a clean build and the formatter reporting no further differences on these files.